Indexing a large rename list, possibly a million rows, costs more than it should. For every row, the length of the current and proposed names is worked out several times: once to key the source, again to compare the two names, and again at each step of keying the target. I want indexing to do less repeated work per row. The keys, the set of rows treated as renamed, and every later check must stay exactly the same.

In IndexRows, each row's CurrentName is turned into a view to key the source, and then both names are turned into views again for the NewName != CurrentName comparison. TargetKey(row) then reads row.NewName twice more: in IsAscii, and then in Key or in FoldedAsciiPart. Judging by the cost this seems to carry, turning a RowName into a std::string_view probably has to find the name's length each time, so a row that is renamed pays for that length several times over. I plan to take each name as a view once and reuse it. TargetKey gets a form that takes the folder and the proposed view, and the existing TargetKey(row) becomes a one-line wrapper in the header so other callers stay as they are. I prefer this to caching lengths inside RowName, because it stays local to the hot loop.

Many rows probably keep their name, and their NewName probably points at the same storage as CurrentName. When the two data pointers are equal I can skip the row without reading NewName's length at all. When the storage differs, the full comparison still runs, so equal names held in separate buffers are still left out of targets. This relies on equal pointers meaning equal content, which I should confirm in how RowName is built. A test should check that indexing gives the same sources and targets for several kinds of rows: unchanged rows that share storage, equal names in separate storage, ASCII renames, and non-ASCII renames where the folded ASCII part decides the key.